Text in the sampling detail panel and the "my sampling" page, such as sample codes, kelurahan and kecamatan names, field values, server refusal messages and error texts, is shown in ordinary labels. These labels guess whether a string is rich text. So data that happens to contain angle brackets or tag-like fragments can render as formatting or lose characters instead of showing literally. The same risk exists in the lab detail, document list, field list and sync screens. Every data-driven and status label should show its text exactly as given, and this should hold everywhere, not be left to each call site.

Every text label on this page is a bare QLabel: the section heading, the label/value pairs in the detail grid, the header's sample code and place line, the "Belum tersinkron" chip, the "Ditolak server: %1" line built from m_syncError, the page-level m_errorText, the empty-state text and m_listError. A QLabel's default text format is Qt::AutoText, which runs a rich-text heuristic on the string. Most of these strings are not written by us. m_record.kodeSampelLapangan, the kelurahan and kecamatan names, the grid values in entry.second, and whatever the server sends back as a sync error all come from records or responses. A value with something tag-shaped in it would be taken as markup. Formatting could change, or characters could drop out of a refusal message the user needs to read.

I could call setTextFormat(Qt::PlainText) after each construction. But this file alone has about a dozen sites, and the lab detail screen, the document page base, the field list screen and the sync button widget have many more. The next label someone adds will probably go back to AutoText. Escaping with toHtmlEscaped at each call has the same problem, and it also changes what selectable text and tests see. So I want one small QLabel subclass, PlainLabel, that fixes the plain format when it is built. Then call sites swap the type name and nothing else. It has to derive from QLabel, because helpers like sectionHeading return QLabel*, and members such as m_errorText and m_listError are probably typed as QLabel*. With a subclass, none of those signatures need to change.

I am also switching the pixmap-only labels: the centred-state mark, the header icon, and the error and empty icons in the other screens. They gain nothing functionally. But if every label in these files is the same type, it is easy to spot a stray QLabel in review. A pixmap label with a plain text format behaves the same.

Some things need care. m_errorText and m_listError get their text later through setText, not in the constructor. Because textFormat is a label property and not a per-call setting, setting it once at construction should cover later updates. I still need to confirm that PlainLabel sets it in every constructor overload, including the parent-only one and the parentless one used for m_errorText. Everything else on these labels has to stay as it is: word wrap, TextSelectableByMouse on values and on kode, object names like panelValue_*, panelKode and panelSyncError, the panelRole properties, and the inline style sheets. That way existing lookups and styling keep working.

Beyond this file, the same swap goes into the field-data list screen, the document page base, the lab detail screen and the sync button widget, each with the new include. The new header and source have to be registered with the build. I also need to check whether any remaining QLabel in these screens is meant to render markup. If one is, it should stay a QLabel on purpose, not be converted blindly.

For tests, I want a record whose code or a field value contains something like "<b>x</b>". After rebuild(), the label found by its object name should report Qt::PlainText and return the literal string from text(). The same check should apply to panelSyncError with a tag-like m_syncError, and to samplingErrorText after an error is pushed through setText. A unit test on PlainLabel itself should cover each constructor and a later setText, so the format guarantee does not depend on any one screen.